The Help menu's Examples submenu should open the one shipped example, plain-sock.Ca7, as a normal pattern. On a fresh window it should ask no questions, load the whole program, and leave the title without the unsaved mark. Nothing checks this behaviour yet.

The sibling paint program is getting its own route for opening examples, with a save-first question that offers Cancel. I want this program's example entry pinned down as well. Today the fixture only covers the language choice, so an example that fails quietly, raises a prompt or leaves the document marked modified would go unnoticed. I still need to check how this program's menu handler opens the example. It probably goes through the ordinary open path, and a fresh window has nothing unsaved, so no question should come up.

The test opens the window, finds mnExamples and requires exactly one action, named plain-sock.Ca7. I clear the recorded prompts just before triggering it, so anything asked during start-up does not count. After the trigger, no prompt may have been recorded, the program's StepCount must be 15 to prove the file actually loaded, and the window title must not end with " *".